The run report's chart and the chart window should show a run's sections identically. Today each builds its own points from the results, and the report's chart is set only for the run's air, not its method and material. Both should draw the same.

Today Coordinatore::mostraTrattiNelDiagramma and the report's diagrammaDel each build the section points from percorso::Risultati. Each marks the sections in percorso_indice, skips sections with no perdite or with G ≤ 0, and pairs each section's id with its flow and R_Pa_m. The two loops are near copies, so a fix to one can easily miss the other. The report also calls only cambiaAria, so its lines ignore the run's metodo and materiale, unlike the window.

I'll move the loop into one function beside leggeDelleLinee, declared in the header, which therefore needs percorso/calcolo.h. Both callers will use it. I'll keep indice.at so a bad index still throws, and switch the id conversion from QString::fromStdString to inQt, probably the existing string helper. diagrammaDel will switch to cambiaLinee with MetodoDelPercorso. A test should check that skipped sections stay out and that index-run sections are marked.